Two tests, the Wayland window test and the window surface test, each carry their own copy of the "GL drawn between frames leaves the window whole" scenario. Both create an OpenGL ES 1 context, clear it to red, read a pixel back, switch the window background between cyan and blue, render a frame, and repeat three times. The copies can drift apart, and any fix to the scenario has to be made twice. I want the scenario written once and shared. Each test should only supply its own way of checking what the screen shows, so both keep testing the same thing.

Both tests now run the same loop. Each creates a context with gl::Context::create(gl::RenderingAPI::OpenGLES1) and runs three rounds. In each round it makes the context current, clears it to red, and reads back one pixel, expecting red 255 and blue 0. It then sets the background to cyan on even rounds and blue on odd ones, and checks that renderFrame() is not empty. At the end it releases the context. The only real difference is the final check. The surface test reads pixelAt(10, 10) from readPixels() and expects an alpha-filled value. The Wayland test polls an X grab at two points away from the pointer corner, using waitUntilShown, and prints the round on failure.

I'll move the shared part into a test support header, included as GLBetweenFrames.h, with a helper called drawGLBetweenFrames that takes the window, the surface and a callback. The callback gets the expected colour as 0x00RRGGBB and the round number. Passing the colour without alpha suits both callers. The Wayland test compares the grabbed value directly. The surface test ORs in 0xFF000000. I keep a callback, not a choice of colours returned to the caller, because the loop order matters: GL drawing, then a frame, then the check, every round. After this, neither test file needs the GL includes.

Edge cases to watch. An ASSERT inside the callback only returns from the lambda, not from the test. That is acceptable for the readPixels null check, but I should keep it in mind. The helper's own ASSERTs, on context creation and on making the context current, must live in a void function. The helper must still release the context at the end, even when a round fails partway. The tests themselves should behave exactly as before: three rounds, alternating cyan and blue, and the red readback checked every round.